In the print-cards dialog, pressing Browse opens the folder picker at some default location and ignores the folder already typed or chosen in the box. The picker should open at the folder currently in the box, so that users do not have to navigate back to it every time.

Today `PrintCardsDialog::Browse` calls `context_.choose_folder(this)`, and the Qt implementation, `ChooseFolderWithQt`, calls `QFileDialog::getExistingDirectory(owner)` with no starting directory. The dialog therefore never learns what the `folder` line edit holds. The chooser is an injected hook in `Context`, so I widen its signature to take a start path next to the owner. The hook then stays a pure "ask the user" seam that tests can stub. The alternative is reading the widget from inside the Qt helper, and that would couple it to the dialog.

`Browse` passes the trimmed text of `folder`. `ChooseFolderWithQt` forwards it as the third argument of `getExistingDirectory`, with an empty caption. An empty box gives an empty start, which is what happens today. A start path that does not exist is handled by Qt's own fallback. The result is still trimmed, and an empty result still means cancel. I also need to update the struct comment and the test fixture's lambda so they match the new signature. A useful test records the start argument and checks that it equals the box text.